When the source can't be opened, or the output file can't be created, the user only sees a generic error. That message should name the file involved and give the reason, whether an errno text or "not a regular file", so the user can fix the problem.

Right now OpenSource returns false in three places and keeps no cause. These are a failed or non-regular Stat, a negative fd from OpenRead, and a failed or non-regular Fstat. CreateOutput shows only msg::kCreateFailed, with no path and no reason. So I'll add an m_openReason string that each failure path fills in. Stat and Fstat errors go through ErrorText, a non-regular file gets msg::kNotRegular, and an OpenRead failure uses ErrorText(fd). A const accessor OpenReason exposes it, and whoever calls OpenSource probably needs a look so the reason reaches the user. A small static AboutFile helper joins the message text, the path and the reason on separate lines. The create message reuses it with out.Error().

I keep a stored string rather than changing OpenSource's bool return. That leaves existing call sites working. Tests should cover each of the three failure branches, check that the Fstat path still closes the fd, and check the newline layout AboutFile produces.